Copying a file onto a name that does not exist yet always goes through a hidden temporary name, `.kiv-copy-<pid>-<n>`, in the destination folder before it is renamed into place. If the process dies or is killed in between, that temporary file stays behind as clutter. When nothing sits at the target, the copy should appear under its final name in one step, so no leftover is possible. Replacing an existing file or link must keep working as it does now. A copy that fails must not leave a half-finished file under the target's name.

Today CopyHost lstats the target, fails early for failIfExists, and writes the data into a copy that OpenCopy opens in the target's folder. When that copy is unnamed, NameCopy links it under a fresh `.kiv-copy-` name through `/proc/self/fd/N` with linkat, retrying on EEXIST. A later step, probably closing the descriptor, runs next, and then a rename moves the temporary onto the target. The rename is needed to replace an existing file or symlink atomically. For a target that does not exist, the temporary name only opens a window where a crash leaves an orphan in the user's folder.

My plan is to keep the lstat result in a targetExists flag. When the copy is unnamed and the target is absent, I link the descriptor straight to the target path with the same linkat call that NameCopy uses. linkat never overwrites, so if something has claimed the name since the lstat, it fails with EEXIST. In that case, and on any other link failure, I fall back to the old NameCopy-then-rename path instead of failing the copy. A `named` flag records that the copy already holds the target's name, so the rename is skipped. I could extend NameCopy to take the final path, but its retry loop on EEXIST is exactly wrong for a fixed name. A small separate helper keeps that difference clear. The existing-target path stays unchanged because only rename can replace in one step.

Failure handling needs care. If the direct link succeeds but the following step fails, the file at the target is not a finished copy. So on the failure branch I unlink the target when `named` is set, alongside the existing cleanup of the temporary name. If the direct link itself fails, `named` stays false. NameCopy then supplies its own errno if it fails too, so `error` still reflects the last real failure. The data, fchmod and futimens steps all run before any naming, so the copy becomes visible under the target name only after its contents, mode and times are set. While there I rewrap the long linkat condition in NameCopy. That is cosmetic.

A test should copy onto a missing target and check that the contents, permission bits and write time match the source, and that no `.kiv-copy-` entry remains in the folder. Other tests should check that an existing regular target and a symlink target are still replaced, with the link itself replaced rather than written through, and that failIfExists still reports ERROR_FILE_EXISTS. If it can be done, a test should force the post-link step to fail and check that the target name is gone afterwards.